Releasing an ActiveX control defers its destruction only when AsyncRelease is set or an event is firing. A control that must always be destroyed later cannot say so. Loading saved bytes also relies on a private reader that duplicates the type-library loader's. That duplication should go, and damaged streams must still be reported as damaged.

Today ObjRelease checks m_asyncRelease or m_eventDepth > 0 to decide between posting DestroyLater and deleting at once. A subclass that always needs deferred destruction would have to keep flipping the flag. I'm adding a virtual DestroysLater() that returns m_asyncRelease by default, and ObjRelease will consult it instead. Subclasses can then answer true regardless of AsyncRelease, while the event-depth check stays as it is.

LoadFromBytes uses a local TReader, and the type-library loader has its own Reader. I'm replacing both with the shared TByteReader, which throws EReadPastEnd on overrun. LoadFromBytes becomes a wrapper that calls a new private LoadRecords and maps EReadPastEnd to Damaged(). That way a truncated stream keeps the same damaged error as before. The type-library Reader subclasses TByteReader and catches EReadPastEnd as TYPE_E_CANTLOADLIBRARY. Tests should cover a truncated stream, a bad magic, and a subclass overriding DestroysLater that must not be deleted synchronously.